The Qt build on Linux cannot ask the user for a file. Asking for a file to open, or for a place to save one, comes back empty, as if the user had cancelled. The Qt platform needs modal open and save panels. They should honour the title, message and allowed extensions, and return the chosen path or "" on cancel. The path must be byte-exact as the file system spells it, so decomposed Unicode names still name the file. The headless platform used by tests needs a way to script the answer.

Today the platform has no panel entry points. I am adding openPanel and savePanel to Platform as virtuals that default to returning "". QtPlatform overrides both. Each one runs a QFileDialog on the UI thread through onUi and bails out with "" when the platform is no longer alive_. I am using the non-native dialog on purpose. It behaves the same under every desktop and under a bare X server, which is what CI gives me. It also lets me append the message as a QLabel row to the dialog's grid layout. The comma list "bin,obj" becomes a single filter "(*.bin *.obj)". The save panel adds "*" after it, so other types can still be chosen. The save panel also preselects the given name.

The subtle part is the returned path. Linux names are bytes. If the path gets recomposed to another Unicode normal form, it names no file. So I return the first selected file through toStdString and do no normalization. Open mode picks Directory only when directories are wanted and files are not. Otherwise it picks ExistingFile.

The Qt test has to drive a real modal dialog. A helper schedules a QTimer that waits until the active modal widget is a QFileDialog, retrying if it is not up yet. It then types the path into the field named "fileNameEdit" and invokes accept, or calls reject. The test pins three cases. First, an existing file with a decomposed "da\xCC\x88ten.bin" name comes back byte-identical. Second, a save to a new .obj path returns that path. Third, a cancelled open, here with both files and directories allowed, returns "". Work happens in a per-pid temp folder that is removed afterwards. HeadlessPlatform returns a scripted panelAnswer_ under its ui_ lock.